The "Быстрый переход в ТВП" (QuickCall) project option can be switched on even when no call list has inner phases, and it stays set after the last inner call phase is deleted or call mode 2 is dropped. The option should only be settable, and should only persist, while some call list has inner phases. Other call options must keep working as before.

Right now TPhaseGridEditor::CallOptionClicked writes the bit straight through with SetOptionBit. Nothing checks the phase storage, so poQuickCall can be stored when it cannot take effect. Deleting a phase or calling DropCall2Phases also leaves the bit alone. I want the rule to live in the phase editing helpers so it can be unit-tested without the UI. My plan is a predicate that checks whether either call list has a Count() above 2, meaning it holds more than its two bounding phases. Alongside it go a setter that forces QuickCall off when that predicate fails, and a drop helper that the grid editor calls after Delete and after CallModesChanged.

In CallOptionClicked, a refused click changes nothing, so I skip Edited() in that case. The checkbox still needs UpdateCallBoxes so it unticks itself. The test should cover three things. QuickCall is refused with two bare lists, while another option such as poUseRedBlink still sets. Once an inner Call2 phase exists, QuickCall sets and survives a drop call. After that phase is deleted, the drop clears QuickCall but leaves poUseRedBlink untouched.